The custom scroll bars in the KR9 series dialog ignore the mouse wheel. Turning the wheel over the overview, the underview, the unit status window or the scene list does nothing, and neither does turning it over the bars themselves. Users expect the wheel to scroll these views as a standard scroll bar would. One notch should advance the view by one line, the same as clicking an arrow.

CMyScrollBar is a plain QWidget that handles presses, moves and releases for its arrows and thumb, and steps through StepBack and StepForward. It has no wheelEvent, so wheel turns over it go unused. Wheel turns over the views it drives fall through to their parents. I will give the bar one routine that turns a QWheelEvent into line steps and use it from two places. The first is the bar's own wheelEvent. The second is an event filter that the bar installs on the content widget it scrolls, through ScrollWithWheelOver. A filter is better than subclassing each view, because a turn that no child takes travels up to the area anyway. The filter only acts while the bar is enabled, and otherwise returns the base eventFilter result.

Touchpads send partial deltas, so I keep the remainder of a notch (120 eighths of a degree) in m_nWheelTurn. A turn in the opposite direction clears that remainder. A vertical bar reads only angleDelta().y(). A horizontal bar prefers x and falls back to y, so an ordinary wheel also moves it. A positive turn, meaning up or tilt left, steps back. For the scene list I attach the filter to the list's viewport, so the list cannot scroll on its own and drift from its bar. Tests should check that two half-notch deltas produce exactly one step, that a reversal drops the stored remainder, that y drives a horizontal bar when x is zero, and that a horizontal-only delta is rejected by a vertical bar.